When a scene view's own QML component fails to load, the 3D module writes the error straight to stderr through qWarning, with an "ERROR: scene view:" prefix. That bypasses the program's console, which is meant to be the only writer to stdout and stderr. These later faults should reach the console as single lines, so that all of the program's output goes one way.

Today the module's Surface reports QML errors in two places. One is when setRoot on the view component fails. The other is when a model or light component does not create a QQuick3DObject. In both cases it loops over the QQmlError list and calls qWarning itself. The header also says newModel and newLight return null "with the reason printed". The module has no route back to the program's console, and that is why it prints on its own. The startup failure already has a route, because newSurface fills *why. The faults that come later do not.

I'll add a plain function-pointer type that takes a QString and pass it to newSurface. Surface keeps it, and a small tellFaults helper sends each error as one line prefixed "scene view: ". I'm choosing a raw function pointer rather than std::function or a QObject signal because it keeps the ABI between the application and the module simple. A wrong pointer could go unnoticed across that boundary, so I bump scene3DInterfaceVersion to 3 so that a module refuses a program built against version 2. Every caller of newSurface in the application has to pass a teller, probably a function that hands the line to the console. The comments on newModel and newLight change to "reason told". A test should use a component that fails to load and check that the teller gets one line per QQmlError and that nothing goes to qWarning.